The sprite conversion code does not follow one consistent layout. Some function bodies open their brace on a new line, some single-line `if` bodies have no braces, the closing-namespace comments are spaced differently, and long expressions are wrapped at a narrower width than the code elsewhere uses. That makes reviews noisy and lets style drift spread into new code. This file, along with the related sprite, drawing and test sources, should be brought to one uniform style. Nothing may change in what the code does or produces.

This file holds the RGB565 helpers and the conversions between a PNG image and a sprite frame: `PackRgb565`, `UnpackRgb565`, `NearestOtherThanKey`, `AllocateBlock` in an anonymous namespace, `ImageToFrame` and `FrameToImage`. The logic is fine. The layout is the problem. Every function opens its brace on its own line. Several one-statement `if` bodies have no braces: the `continue` in the candidate loop, the `noAlpha` threshold, the `partlyTransparent` flag, and the key-or-alpha choice in `FrameToImage`. The namespace closer uses two spaces before its comment. A few expressions are split across lines even though they would fit on one line at the wider limit the rest of the project is moving to.

This comes from the code being written in a different style than the one now wanted, not from any one mistake. The same pattern shows up in the serializer (`Put16`, `Put32`, `PutBlock`), the drawing code (`TintedRule`, `DrawTinted`, `DrawRows`), the options header and the tests. So I treat this as a project-wide normalization and apply the same rules everywhere. I don't want to fix this file by hand and leave the others to drift. The rules are: opening braces on the same line as the signature, braces on every conditional body, including both halves of an if/else, one space before trailing `//` comments, and wrapping only when a line exceeds the wider limit.

I could fix only the brace placement and leave the missing braces and the wrapping alone. That would leave half the inconsistency in place and invite another round later, so I apply all the rules together. Braces on single-statement ifs are also the part that protects against a future edit adding a second statement that silently falls outside the condition. The if/else in `FrameToImage`, which sets `out[3]` to 0 for the key and otherwise to the alpha byte or 255, is exactly that kind of spot.

The risk is changing meaning while moving text. I need to check a few things. In `NearestOtherThanKey`, joining the `candidate` expression onto one line must keep the same parenthesization: mask out the channel, then OR in the moved value. The error strings in `FrameToImage` must keep the same words and spacing once their concatenations are joined, for example "the frame is empty (" and "the alpha block holds ". Adding braces must not change which statement each condition guards. In the `noAlpha` case, that statement is only the `a < 128 ? 0 : 255` threshold. Some joined lines are long, so I'll make sure each stays within the chosen limit. Where one would exceed it, as in the `PlanDraw` condition elsewhere, it wraps at a logical operator instead.

Nothing else has to change in behavior. Declarations in headers are untouched apart from comment spacing, and no signatures change, so callers are unaffected. A shared formatter configuration probably should enforce these rules so the style holds. Whether one exists or needs adjusting still needs a look.

For verification, the existing tests should pass without modification, since no output changes. The round trip through `ImageToFrame` and `FrameToImage` is what matters most. It should keep the same pixel words, the same `movedPixels` count when a colour collides with the key, the same alpha handling under `noAlpha`, and the same error messages for empty frames and short alpha blocks. Any test that compares error text exactly would catch an accidental edit to those strings.